The converter handles thermocouple and RTD signals but not the 4–20 mA loops that most plants actually wire. I want to give a transmitter's range as --transmitter LRV,URV and then convert temperatures into loop currents (--to-current), currents back into temperatures (--from-current), and currents into the sensor's signal at that temperature (--current-to-signal). Readings in the NE 43 saturation bands should still convert, with a warning naming the line or argument, and without failing the run. Currents in the failure band should print a failure marker on that line rather than a number.

Today `BatchConverter::Convert` knows three directions. Sensitivity goes straight to the sensor. ToSignal and ToTemperature go through the reference junction when there is one, and through the sensor alone when there is not. `ConvertInto` writes the shown text, or `outOfRangeText_`, followed by a newline. It returns a `std::string`, and that string is either empty or a refusal. Both callers read any non-empty string as a refusal. The line reader calls `Refuse` with it. `ConvertTexts` prefixes "argument N: " and sets `ExitTextsRefused`. Nothing in that return can carry a message that is only a warning.

A transmitter needs exactly that. A current between the NE 43 saturation limits and the live range still maps to a value, but the user should hear that it sits below 4 mA or above 20 mA. A current in the failure band has no value at all, and it still has to take up its own line. So I am replacing the string with a small `LineMessage` that holds the text and a `Refused` flag. The stream path calls `Refuse` only when the flag is set. Any other non-empty text becomes a message prefixed with "line N: ". In `ConvertTexts` every non-empty text is reported under its argument number, but the exit status changes only on a refusal. A saturated reading therefore leaves the run's status alone.

`Convert` now returns a `LoopOutcome`, which pairs the usual `ConversionOutcome` with a `LoopCurrent` state. The three new directions call the transmitter's `Try…` methods and pass the result through `ValueOrRaise`, so their errors probably come out as `EConvertError`. That keeps one catch block and one path for shortening messages. The old directions are wrapped with no loop state. I am turning the if-chain into a switch over `Direction` so that a missing enumerator gets flagged at compile time. ToSignal and ToTemperature fall through to the existing junction-or-sensor code, which stays as it is. `CurrentToSignal` receives the optional junction, because a current maps to a temperature and the signal at that temperature depends on the cold end.

The new directions read `transmitter_.value()`, which throws if no transmitter was given. The option parsing has to make sure that --to-current, --from-current and --current-to-signal never reach the converter without --transmitter, and that --transmitter is never given without one of them. The parser already has a message for that second pairing. I still need to check how the other half is enforced, and where the failure text the constructor now takes comes from. The header needs the two new structs and the extra constructor parameters.

There are edge cases. On a failure current, `failureText_` replaces the value whatever the outcome's kind is, and the newline still follows so the lines stay aligned with the input. The saturation warning is returned only when the outcome is Converted, so an out-of-range result in a saturated band shows the out-of-range text without a second warning. A refused text still writes only the newline and returns its shortened message with the refusal flag.

Tests should cover several behaviours. A temperature should map to the expected current and back. A saturated current should produce output plus a "line N: saturated: …" or "argument N: saturated: …" message while the exit status stays converted. A failure-band current should print the failure text on its own line. --current-to-signal should give different results with and without a reference junction. A malformed text should still refuse with `ExitTextsRefused`.